Evaluating an expression that refers to an enum value, such as "kind::word", resolves that reference again on every evaluation, hashing the text of the name each time. In expressions evaluated per field or per loop iteration this slows parsing for no reason. The result should be worked out once per type and reference, then reused.

Today the evaluator resolves an enum reference through enum_value(). It already keeps m_enums, keyed by the naming type and the enum name, so the enum itself is cached. Resolving the whole reference, though, probably still means walking the path and hashing strings on every evaluation. The path is a QStringList held in the parsed template expression, and that template outlives the parse. So its address is a stable key, and a pair of the current KsyType pointer and that QStringList pointer is cheap to hash, much cheaper than the text.

I plan to keep the current lookup as enum_value_of(path), without the cache. enum_value() becomes a thin wrapper that checks and fills a new m_enum_values hash. The key must include the type because the same reference can resolve differently in different scopes.

One thing still needs a look: how a failed lookup is reported. If it returns an error value, caching that value is only right if the error does not depend on anything else.

A test should evaluate the same reference many times in two different types and check that each type gets its own correct value.